The RTSP relay sometimes fails to hand a client's loopback connection over to the server. When the relay's own outgoing connection reaches the inner listener from a source address other than that listener's address, the accepted end is closed unread and the client waits until the hand-over deadline passes. The relay should recognise its own connections by their actual source address and port, and still refuse anything that is not one of its links.

For each client, acceptClients opens a loopback connection to the inner listener and stores our end's port in the link as upstreamPort, taken from upstreamLocal. When acceptUpstreams accepts the server side, it first drops any peer whose address differs from inner.ip. It then matches the peer port against a link that is not yet handed over, not dead, and whose localIp equals inner.ip. That assumes our outgoing socket always uses inner.ip as its source address. The source is probably picked by the kernel, so it can differ. When it does, a legitimate connection is thrown away and the link goes nowhere until handOverBy expires.

The address filter is being used to stand for "this is ours", and that is the wrong test. I want to record the real source address of our end, which upstreamLocal.sin_addr already holds at the point where the port is read, and store it beside upstreamPort in a new upstreamIp field. acceptUpstreams then keeps only the AF_INET family check up front and moves the address comparison into the link match, so a peer must match both upstreamIp and upstreamPort. That is as strict about identity as the old rule, because a port alone is only unique per source address. The localIp == inner.ip condition stays, so a link is still tied to the listener it was aimed at. Unmatched peers are still closed unread.

A test should connect through an inner listener where our connection's source address differs from the listener's address, and check that the hand-over succeeds. It should also check that a foreign connection is still closed even when its source port matches a pending link but its address does not.